The designer has two problems when it opens template files, and one with how it shows paths. A template with an enormous number of objects is built in full even though the designer cannot show that many. It should be refused before any object is built, with a message that gives the count and the limit. A template that Notepad saved as "Unicode" (UTF-16 with a byte order mark) should get the same "is not a report template." refusal that other foreign files get, as the print engine does. Error messages, save questions and the window caption should show the file path in the platform's own form, not the Windows-style form.

The hostile-template tests build a single fixed region named Body and put many labels under it. Right now that text is built inline inside TenThousandSiblingsOpenAndSave, and its loop count is hard-coded. That test opens 10001 objects and expects them all to load and save. No test yet checks what happens past a limit. Opening a template probably builds each object as it reads it, so an oversized file does a great deal of work before it could fail at all. The right result is to refuse the file whole, before anything is built, and leave the design empty and unnamed, the same way other refused files leave it.

I'll move the template text into a helper, Siblings(labels), so the existing test and the new one use the same shape. Siblings(n) gives n labels plus the region, which is n + 1 objects. Calling it with designer::kMostOpenedObjects therefore lands exactly one object over the limit, and that is the boundary I want to pin down. The new test expects exactly one new error, worded "was not opened: it holds N+1 objects, and the designer shows at most N.", followed by ExpectEmptyUnnamedDesign. The 10000-label test still has to pass, so the limit must be at least 10001. The check has to count the entries in the sections before it builds anything. Checking during the build would leave half a design behind.

The UTF-16 case goes into MissingAndRepeatedSections. It is kHead written as little-endian bytes after FF FE. Every other byte of such a file is zero, so the loader probably does not see sections where a template should have them. Whatever it does now, the wanted result is the same refusal and reset that empty files, noise and a plain letter already get, including PaperWidth returning to 8.5. The engine's hostile-input tests should make the same claim for both byte orders, so the designer and the print engine agree on what is not a template.

The path change runs across several test files. FFileName keeps its Windows form, and tests still compare it with WindowsPath. Error messages ("Unable to write to", "Unable to create file", "Save changes to", "was not opened", "is not a report template") and the caption move to the native form. The tests get that through ShownPath, and one caption check goes through platform::NativeOfSystemPath(f.FFileName). In the read-only-folder case I'll write the name as "locked/t.qnf" and let ShownPath render it, instead of building "locked\\t.qnf" by hand. The production side has to convert at every place a path is shown, and each of those places still needs a look so none is missed.

The tests need to pin down a few things. The over-limit file produces exactly one error with the exact counts, and the design stays empty. The UTF-16 file gets the ordinary not-a-template message. Saving and opening keep storing the Windows-form name while showing the native one.